Each note that opens loads its cursor file again. Every load adds another cursor handle that is never released, so opening and closing many notes keeps leaking cursor resources. A given cursor file should be loaded only once and then shared by every note that asks for it.

Right now LoadCursorFile calls LoadCursorFromFileW on every call. It pushes the new HCURSOR onto g_cursors and returns the vector size as the CursorId. Since every note asks for the same path, the vector grows by one handle per note. Nothing in this function ever removes an entry, and I still need to check whether anything elsewhere frees one when a note closes. I could add cleanup on note close, but that means tracking which note owns which id. A simpler fix is to give each path one id: a static std::map from Text to CursorId, checked before loading. A hit returns the stored id. A miss loads the file, pushes it, and records the id. This needs <map>, and Text must be ordered with operator<, which I should confirm.

A failed load returns 0 and is not cached, so a missing file is retried on the next call. That seems fine. The map is not guarded by a lock, which is probably acceptable if cursors are only loaded on the UI thread. A test should load the same path twice and expect the same id with g_cursors growing only once. It should also check that a different path gets a new id.